Every string in a document, however short, is stored apart from its value and reached through a pointer. Short strings should live inside the value instead, so they use no extra memory and need no extra lookup, while each value stays sixteen bytes. Every string must still read back whole, at the root or in an array, even after the document is moved.

Today a `DocumentValue::Node` holds a union with `const char* s`, `items`, `entries`, `i`, `d` and `b`. It also has a `std::uint32_t size_`, a `kind_` byte and a `bool unsigned_`. A string's bytes always sit in the blocks, and `string()` builds a view from `u_.s` and `size_`. I plan to treat the first fourteen bytes as raw storage. A word goes in bytes 0–7 and a size in bytes 8–11, or a short string fills all fourteen. I will read and write them through memcpy helpers rather than a union, so nothing is type-punned. The bool becomes a `flags_` byte. For integers it means unsigned. For strings it holds the length plus one when the bytes are inline and 0 when they are in the blocks. Every accessor and `toValue` must switch to the helpers.

The risk is the root. `Document` keeps `root_` by value, so a view into an inline root string would dangle once the document is moved. `root_` becomes a pointer into the blocks, or to a static null for an empty document. The test should cover every length from 0 to 40, which takes in the empty string and the 14/15 boundary. It should read them in an array and at the root after a move, with a view taken before the move. A parser case with fourteen- and fifteen-byte strings also pins the boundary.